The text-drill code sits in the global namespace, where its generic names can clash with other libraries and other code in the project. It should live in the project's own rinkaro namespace like the rest of the core code, with behaviour unchanged.

At present this file defines builtInTextMaterial, the TextDrill members, textRomajiRow, TextSpeedHistory::addRun and the rest at global scope. TextDrill::writtenDone reaches the free helper through the qualifier ::writtenDone, which only works while that helper is global. I wrap the whole file body, from after the includes to the end, in namespace rinkaro. That breaks the ::writtenDone call, so I qualify it as rinkaro::writtenDone. Plain writtenDone would resolve to the member function and fail to compile. The file also includes core/regularfile.h, which it probably no longer needs, so I drop that include. I should check that nothing here still uses it.

The matching header has to declare everything inside the same namespace, or the definitions will not match the declarations. Callers elsewhere will probably need qualification or a using-declaration. Runtime behaviour does not change, so the existing tests mainly need to build and pass against the namespaced names.